When there is no printer, a reader page is saved as a PDF, and the pupil sees a message with the whole file path. The PDF also gets a generic name that does not say which page it holds. The file should be named after the page (key-fact pages as "Key Facts - …") with the date. The pupil should be told in plain words that it was kept for the teacher, like other printouts.

Today printPage receives only the printer, the message boxes and the picture. It calls printer.print with an empty string, draws the picture at printLeft/printTop, and ends the document. If endDoc reports a pdfPath, it shows "There is no printer, so the page was saved as a PDF file:" followed by the full path. Nothing names the document, so the saved file and any real print job probably carry a generic name. The page's identity lives only in its print copy's path, so printPage needs a name passed in. I will add pageName to work that name out from the path. It takes the file name after the last backslash or slash, drops the extension, and turns a case-insensitive "key " prefix into "Key Facts - " plus the rest. Any other page becomes "Page - " plus its stem.

Inside the try, I set the document name with the shared printouts helpers so the date is added in the same way as for certificates and worksheets. I also use the shared saved-for-teacher message so the wording matches and the path never reaches the pupil. One edge case: a stem with no dot gives lastIndexOf of -1, and left(-1) probably keeps the whole string, which is still fine. Callers of printPage need updating to pass the name. The header comment should describe the new parameter. A test should check that "wmf2\key bones.wmf" saves as "Key Facts - bones - <date>.pdf". The message should say "for your teacher" and name the "Corvana" folder but not its path.